Models loaded from glTF files come out wrong in two ways. First, every node is drawn with only its own local transform, so any model with a node hierarchy (a root that scales to metres, children placed in the root's units) has its parts scattered and mis-scaled. Animated nodes lose their parents' placement the same way. Second, base colour textures stored inside the file, either as a data: uri or in a buffer view (as in .glb files), are never shown, so those materials render white. Both cases should render the way the file describes.

Today RyModel::Load copies each glTF node's LocalTransform straight into RyModelNode::Transform and ignores the hierarchy entirely. Child nodes then sit in their parent's space with nothing applied on top, and scale or offset from a root is lost. RyAnimator::Step has the same flaw: it writes the sampled pose into Transform and stops, so an animated parent never carries its children along. For materials, the only source of a texture is the BaseColorTexture uri, resolved against the model's directory and passed to the texture lookup. An embedded picture has no file to find, so the lookup returns nothing and the material falls back to WhiteTexture.

The loader now works out a WorldTransform and a Parent for every node, with cycles cut, and keeps the encoded bytes of embedded pictures in BaseColorImage. For the static case I can take WorldTransform as Transform. I also keep the local matrix and the parent index on RyModelNode so the hierarchy can be rebuilt after animation. I will add a static RyModel::PlaceNodes that recomputes every Transform from Local and the parent's Transform. The animator writes Local for each animated node and then calls PlaceNodes whenever any node has a parent, so models without a hierarchy keep their current cost. Combining local times parent suits this row-vector Matrix convention; the loader's world matrices use the same order.

PlaceNodes must handle parents in any order, because a parent can come after its child in the list. I walk up from each unplaced node, marking entries and collecting the chain, and stop at a placed node, at a missing parent, or at a parent index outside the node count. Then I place the chain from the top down. An out-of-range parent is treated as none, so that node's Transform is just its Local. The loader already cuts cycles, but marking nodes as visited means even a bad cycle cannot loop forever. It simply stops where the chain closes. Each node is placed once per call.

For embedded textures I decode the bytes with RyTexture::LoadFromMemory, which needs RyTexture.h included here. Several materials often point at one image, and the loader hands them the same shared vector, so I key a map on that vector's pointer. Each picture is then decoded once per model and shared by every material that uses it. A failed decode is stored as null, so it is not retried, and the material falls back to the white texture as before. These textures belong to the model and do not go through the path-keyed cache, since they have no path. When there is no embedded image, the existing uri path through the lookup stays as it was.

RyModelNode needs two new members, Local and Parent, with Parent defaulting to -1 so that any nodes built elsewhere behave as roots. I still need to check the header and every place that constructs these nodes.

Tests should pin down the following. A nested hierarchy loads with the composed transforms. After an animation step, a child follows its animated parent. PlaceNodes gives the right result when a child comes before its parent and when a parent index is out of range. An embedded picture appears on the material instead of white. Two materials sharing one image get the same texture object.